The retail statistics windows show a chart above their rows, but exporting a statistics table drops that chart and only the rows come out. When a user exports to Excel, a web page or XML, the chart should go with the rows. In the workbook it should sit beside the table without moving any cells. In the web page it should sit above the table. In the XML it should be a readable element. Tables without a chart must export exactly as they do now. Plain text has no place for a picture.

Today the export stream built by StreamOf carries only the columns, the group column, counts and a row source, so the writers never see the chart. The table data probably already holds the chart as PNG bytes, since the report template test uses data.picture. I will give TableStream a picture field, copy it across in StreamOf, and have each writer react only when it is non-empty. That way chartless exports stay byte-for-byte the same.

In the workbook I will insert the image from the buffer at row 0, one empty column to the right of the last table column. Putting it above the table would push the header off A1 and break the freeze pane. A separate sheet would split the export. If libxlsxwriter refuses the buffer, I will report it through Fail rather than silently drop the chart. In HTML the image becomes an inline data URL between the title and the table, so the page stays a single file. In XML a picture element follows the columns, with the type and base64 encoding given as attributes. The text writer stays untouched.

The test should use a real, tiny PNG. It should check that the workbook's media entry equals those exact bytes and that A1 still reads the first caption. It should check that the page contains the img data URL, and that reading the XML back decodes the picture element to the same bytes. Finally it should re-export without a picture and confirm that no img appears.